The add-in holds Outlook command bars, buttons, selections and items as raw pointers. That leaves object lifetimes undefined, so a held item or bar can go away while a command is still using it. Every host object passed in from an event should carry clear shared ownership instead.

At present TApplicationEvents::DoInvoke reads the command bar and selection from the event arguments with value<IOutlookCommandBar *>() and value<IOutlookSelection *>(), then passes those raw pointers to _OnItemContextMenuDisplay. The add-in class does the same with _faxBar, its buttons and _currentMailItem. Nothing owns these objects. A command that waits while other events arrive can be left holding a pointer to an item that was replaced or released.

I am moving these host objects to std::shared_ptr. In DoInvoke that means extracting std::shared_ptr<IOutlookCommandBar> and std::shared_ptr<IOutlookSelection> from the variants, which only works if the host now stores them in that form. That needs a check. The TItemContextMenuDisplay typedef, the lambdas and ItemContextMenuDisplay all change to take const shared_ptr references. The parameter-count check and the null-argument check stay as they are. A test should raise the context-menu event through the fake event source with shared-pointer arguments and confirm that the handler receives the same objects.